In the HTTP server code, data members and local variables are named inconsistently. Some, such as `io_stopped`, `remote_addr` and `local_port`, use snake_case. Others, such as `watchMu`, `watchableSince`, `watchCancel`, `fdMu`, `scanTimer`, `scanArmed`, `idleRelease`, `onIdle`, `listenerClosed` and `reqCtx`, use camelCase. The naming should be uniform, with members and locals in snake_case, so the code reads consistently and new code has one convention to follow. The server's behaviour must not change in any way, and method names stay as they are.

The watch code for long-running handlers is a good example of the mix. `markWatchable` records the time in `c.watchableSince` and the cancel function in `c.watchCancel`, both under `c.watchMu`. It then posts `armScan` once, using the `scanArmed.exchange(true)` guard. `scan` clears `scanArmed` and walks `conns` under `mu`. It collects each connection that has been watchable for at least `kWatchDelay`, resets its fields, and dispatches `watchClose` on the connection's executor. It re-arms itself while any connection is still pending. Next to these camelCase names sit snake_case ones like `io_stopped`. Nothing is broken; the problem is only the inconsistency.

I will rename the members and locals to snake_case: `watch_mu`, `watchable_since`, `watch_cancel`, `fd_mu`, `scan_timer`, `scan_armed`, `idle_release` and `on_idle`. The locals `listener_closed`, `closed_listener`, `req_ctx`, `cancel_req` and `cancel_at_end` get the same treatment. I will leave member functions like `markWatchable`, `armScan`, `armIdleRelease` and `countOut` as they are, and types like `Conn`, `ThreadCount` and `CancelAtEnd` too. Those names follow a separate convention, and renaming them would widen the change for no gain. Constants such as `kWatchDelay` keep their k-prefix.

The renames cross files. They touch the `Conn` and `Impl` definitions, the watch and scan code, `countOut` and `armIdleRelease`, `Serve` and `Close`, and `connectionMain` and `serveConn`. Every use has to move together, or the build fails. The compiler will catch any use I miss, so a silent mismatch is not a worry. I still need to search for string or comment references to the old names, and for any test code that reaches into `Conn` fields or `Impl` members directly. Those would probably need the same renames.

Since behaviour must stay identical, I am not adding a new test. The existing server tests should pass unchanged: handler cancellation when the client leaves, shutdown closing the listener and waiting on busy connections, idle memory release, and hijack handing over the descriptor. What matters most is that the lock scopes and the exchange guard on `scan_armed` stay exactly as they were.